The static command list names its entries "specs" and its lookup `find_command_spec`. That reads as if each entry were a full specification, yet an entry carries only a name, the folder that registers it, and a threading mode. Rename the entry type and the lookup so the vocabulary matches what the list holds. Behaviour, the list contents and its order stay exactly as they are.

Today `COMMANDS` is a fixed array of `COMMAND_COUNT` entries, each holding a name, a folder and a `Mode`. `find_command_spec` runs a linear `find_if` by name and returns a pointer or null. `CommandTable::add_raw` calls it, stops with `ORVU_FATAL` for a name not in the list, and keys `entries_` by the listed `name` so the key views static storage. The word "spec" suggests more than these fields hold. I'm calling the type `CommandInfo` and the lookup `find_command`, and renaming the local variables from `spec` to `listed`, because each one is an entry found in the list. I'm keeping it a pure rename: the lookup stays linear, the fatal messages stay word for word, and the key still comes from `listed->name` rather than the caller's `name`, which is what makes the keys outlive the caller's string.

The header declarations change with it, along with the manifest builder's loop over `core::COMMANDS` and the table tests. Any other users of the old names probably need updating too, and a build will catch them. The tests should keep checking the same things under the new names: every name appears once, `find_command` finds "ws_read_binary" and returns null for the wrong-case "WS_READ", and exactly `data_dir` and `python_cancel` are synchronous.